The join benchmark reports timings and the longest GUI-thread stall, but it never shows what the join actually produced. It times the run and then deletes the output file. When a high-speed join keeps the "Original" container, a Matroska input remuxed from an MP4 could come out labelled as MP4, and nobody reading the benchmark would notice. I want the benchmark to also report the container, duration, size and codecs of one join's output, as ffprobe reads them.

Right now joinOnce runs one join through the driver, records seconds and longestStallMs, and always calls QFile::remove on the output before returning. Nothing outside the function can look at the file. I'll add an optional QString out-parameter that defaults to nullptr. When a caller passes it, joinOnce hands back the output path and leaves the file alone. Every existing call site keeps its behaviour and still cleans up. The other option was to move the probing into joinOnce itself, but that would add ffprobe time to every timed repetition. Running one extra join after the stats have been printed keeps the timings clean.

In main, after the stall line, I'll do one more join. I'll only probe when seconds >= 0. That check follows run.seconds, which is set only when the join succeeds and the output is non-empty. The probe asks ffprobe for format_name, duration, size and codec_name in compact form without keys, waits up to 60000 ms, prints the file name and the simplified stdout, and then removes the file itself. If ffprobe is missing, the output line will just be empty, which is acceptable for a diagnostic. The actual container misnaming is fixed elsewhere: the Matroska DocType wins over a leftover MAJOR_BRAND tag. A unit test should pin that down, so that a remuxed-from-MP4 mkv still reports "matroska".